The internal-forces test, which checks that internal forces equal stiffness times an admissible increment, covers beams, trusses, scalar springs, rigid links and constraints. It has no case for the nonlinear spring elements: nspr, the three kinds of take, oons, and pivo without a slip range. For these, the stiffness-phase tangent at rest should be the initial slope of the law, so the same identity should hold as long as the increments stay well inside the first branch. Without a case, a wrong initial tangent or a wrong internal-force evaluation in these laws goes unnoticed. A deck covering them should be added to the case table.

The test runs a table of cases. Each case names a deck-building function, such as spring_deck or rigid_deck, plus an integer, and asserts that the internal forces match the stiffness times an admissible increment. All the decks reuse shared helpers: nodes4 for the four nodes, fields to format fixed-width input columns, elem for the element cards, and a trailing eige string. None of the decks has nonlinear spring cards, so those laws are never checked against their stiffness-phase tangent.

The identity only holds if the element stays on its first linear branch. So I need every law's first breakpoint to lie far beyond the small test increments, and the rest tangent to be the initial slope. For nspr, the initial slope is 100 times 10 and the curve values are 1. For take, I want all three kinds on dofs 2, 3 and 4. Kind 3 needs a second card with the negative branch mirrored (N1 = -P1), plus the extra flag fields at column width 5. oons gets dof 5 with thresholds at 70 and 80, and pivo gets dof 6 with no slip range, since slip would break linearity at rest.

I leave dans out on purpose. Its phase moves to the second slope during the first iteration, so the tangent at rest is not the initial slope and the identity would fail for reasons outside this test. Gap elements are also out, because they are open at rest and carry no stiffness. I will record both exclusions in the comment above the deck so nobody adds them later by mistake.

Each spring gets its own element, and the node pairs 1-2, 2-3, 3-4, 4-2, 1-3 and 2-4 are spread out so that every spring is actually loaded. The new case uses the integer 0, like the other spring decks. The field widths in the kind-3 continuation card, which has a 30-space lead and 5-wide flags, have to match what the take reader expects. I should check that against the parser before relying on the test.